The material editor has several problems. A price such as "1,2,3" or "," can be typed into the net or purchase price and confirmed with Enter. Enter presses OK without leaving the field, so the field's own format check never runs, and the bad value reaches the table and breaks every later sum. Esc or closing the window does not bring back the full warehouse list the way "Anuluj" does. Opening the producer list saves a half-typed producer name as if the box had been left. The icon-only picture buttons have no name for screen readers.

Today MaterialEditor builds its buttons with CatalogueActions::okCancelButtons and connects the box's rejected signal to filterOff. That signal fires only when the cancel button itself is clicked. Esc and the window's close button call QDialog::reject directly and bypass the box, so the list stays filtered. The price inputs check their format only when the focus leaves them. Enter in a line edit triggers the default OK button while the focus stays put, so accept() runs with unparsed text. The producer combo watches FocusOut and calls keepProducer on every one. Opening its own popup, a menu, or switching windows also produces a FocusOut, just with Popup, Menu or ActiveWindow reasons.

For the price, I want the check at the point of confirmation, not on every field. Overriding done(int) covers every route to Accepted: the OK click, Enter, and an accept() called from code. The check can live in CatalogueActions as pricesAreAmounts, taking the dialog and a list of line edits. It parses each non-empty text with TryParseMoney, and on failure warns with InputRules::amountFormatMessage, focuses the bad input and returns false. Empty input has to pass, because it only comes from a stored row and is written back as it was. ServiceDialog has the same hole for its net price, so it gets the same call in its own done(). There it goes next to a synchronous refusal of a "0" rate, which otherwise slips past the deferred timer check.

For cancellation, connecting filterOff to the dialog's own rejected signal catches all three routes. With okCancelButtons gone, the shared common/DialogButtons helper (addDialogButtons, returning ok and cancel) replaces it in MaterialEditor, ServiceDialog and RecordDialog. The old function and its QDialog/QDialogButtonBox includes come out of CatalogueActions. I still need to check that nothing else calls it. For the producer, I cast the event to QFocusEvent and skip keepProducer when the reason is a popup, window or menu-bar change, or when QApplication::activePopupWidget() is set. The last case covers popups that report some other reason. The tool buttons get accessibleName from their action's tooltip.

Tests should pin down several things. Enter in either price, with "1,2,3" or ",", keeps the editor open and shows "Nieprawidłowy format wpisanej kwoty.". After correcting the price to "1,00", Enter accepts the editor. Typing "sch" into the producer box and then opening and closing its popup leaves the producer list as ABB and LEGRAND.